The blocking and non-blocking file lock calls each build their own copy of the same write-lock description: the whole range from offset zero, 4294967295 bytes long, matching what the Windows side locks. Two copies can drift apart, so the two calls could end up locking different ranges. The lock range should be defined in one place and shared by both.

Today `file::lock` and `file::try_lock` each fill in a `struct flock` field by field. Both use `F_WRLCK`, `SEEK_SET`, a start of 0 and a length of 4294967295. The only differences are the fcntl command and the handling afterwards: `F_OFD_SETLKW` retries on `EINTR`, while `F_OFD_SETLK` returns false on `EAGAIN` or `EACCES`. The duplicated struct setup is the real hazard. If someone changes the length or start in one function, the two calls stop being interchangeable, and nothing reminds them of the other copy.

I'll move the struct construction into a small helper in an anonymous namespace that returns the filled `flock` by value. Next to it goes the comment explaining that the range matches the one LockFileEx takes on Windows, since that is the only reason for the odd length. I considered merging the two functions into one taking the command, but their retry and error handling differ enough that a shared loop would be harder to read than the current pair. Behaviour should not change, so existing lock tests suffice. A useful check is that `try_lock` returns false while another open file description holds the lock.